Several test source files define file-local helpers under the same generic names. Two files each have a database path constant called `kDb`, with different values, and other files reuse names such as `str`, `bytes_of`, `Case`, `parsed` and `kPath`. When these test sources are compiled together into one translation unit, those definitions clash and the build fails. Each file's helpers should get a name specific to that file so the sources can be combined without conflict. No test should change what it checks or the paths and values it uses.

This element-type record test file defines `kDb` as "data/db.idb" in an anonymous namespace. `TheFileIsWrittenDurablyAndReadBack` and `ARecordThatCannotBeReadIsNamedInTheError` both use it, passing it to `read_element_type`, `write_element_type` and `element_type_path` and seeding it through `fs.set_file_bytes`. The flush-marker test file also defines a `kDb`, but with the value "db.idb". An anonymous namespace only keeps names apart between separate translation units. If the test sources are ever merged into one unit, which is probably the build mode being aimed at, the two definitions collide, and they would collide even if their values matched.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Both add structure just to work around a naming problem, and the second gives up part of the point of building the files together. Renaming is smaller and makes each file's names say what they refer to. So here `kDb` becomes `kElementTypeDb`. Its value stays "data/db.idb", so the derived record path and its ".tmp" sibling are unchanged, and every assertion, including the CorruptedFile case and the EISDIR case, behaves the same.

The local `str` helper stays in this file. The flush-marker file is renaming its own `str` to `as_text`, and its `bytes_of` to `as_bytes_view`, so this file's `str` no longer has a twin once that happens. `bytes_of` here comes in through `using fs::test::bytes_of` rather than a local definition, which means the flush-marker file's old local `bytes_of` was the conflicting one; removing it settles that. The same pass covers the other files. The flush-marker `kDb` becomes `kRecordsDb`, the statement parser's `parsed` and `Case` become `parsed_statement` and `StatementCase`, and the unsaved-changes `kPath` becomes `kUnsavedPath`. I still need to check the rest of the test sources for other generic file-scope names such as `kText` or `kTarvik` that might clash with names elsewhere.

No test needs to be added, because this is a rename. The existing tests must pass unchanged, and the real check is that the sources compile when merged into one translation unit. I also need to replace every use in this file: a leftover `kDb` would fail to compile, so the compiler will catch any I miss.